The tables page has its own private routine that runs a property load under a wait cursor and reports a server error. It duplicates shared behaviour. Property loads on this page should use the common handling so errors and cursors behave the same as elsewhere.

Today TablesPage::loadShowingErrors shows a WaitCursor and runs the load. On a db::SqlException it restores the cursor, calls restoreDefaultCursor and shows failureText("nao_possivel_acao_sql", e.message()). Only onSelectionChanged and reloadStructure use it, and both pass a lambda that calls the member loadProperties. The shared helper in mainwindow/ListReloads.h probably does the same wait-cursor and error reporting. If so, keeping a private copy here only invites drift, so I drop the member and its declaration in the header and call the free function instead.

Inside a member function an unqualified loadProperties would resolve to the member. So the call has to be written ::loadProperties, and the lambda inside still reaches the member through this. I still need to check that the shared version shows the same message and restores the cursor the same way. A test should pin down two things. A failing SQL query while loading properties shows the error and leaves the default cursor. A selection change while tablePropertyTabs is hidden loads nothing.